The gateway config can give some of a bus's terminals their own card or meal list with a group section, [BUS.GROUP]. The plan-meals command ignores these groups. It plans every terminal of the bus against the bus's own meals file, and it skips a bus with no meals file even when one of its groups names one. So the plan it prints is wrong for grouped terminals. I want plan-meals to plan each terminal against the meal list it actually keeps, whether that is its bus's or its group's. Messages should name the bus or the group the list belongs to, and the help text should mention groups.

Today runPlanMeals loops over gateway.buses and skips any bus whose mealsFile is empty. For the rest it reads bus.mealsFile and plans it with planImportOnce. It then opens the port and, for each address in bus.addressList, reads the held entries and prints a plan against that one list. The loop has no notion of BusConfig::groups. A terminal in a group that names its own meals file gets planned against the wrong file. A bus with no meals of its own but a group that has some gets no plan at all, because the early skip drops it.

The config layer is gaining keptLists(buses, ListKind). It yields, bus by bus, each list with the terminals that keep it. The bus's own list covers only its terminals that are in no group with one, and it is left out when nothing keeps it. Then come each group's lists. Using that is better than filtering groups inside this loop, because the subtraction rules then live in one pure function that the parser tests cover. runPlanCards is making the same switch, so both commands agree on which terminal keeps which list.

The loop body barely changes. It reads list.source instead of bus.mealsFile and iterates list.addresses instead of bus.addressList. The name list now holds the KeptList, so the parsed import plan needs another name; I'll call it entries and pass it to readEntries and planTerminalMeals. The "[...]" prefix in messages becomes a `where` string: the bus name, or bus.group when the list belongs to a group. That way an unreadable group file points at the right section. mealPlanText is given list.source so the printed plan names the file it was planned against. Per-terminal messages keep bus.name, since a terminal's address is unique within its bus. The application description gains "or its group's".

One edge case: a bus with a bus-level list and a group list appears more than once. Each time it opens the port, reads and closes, one iteration after another. That should be fine because the command already needs the gateway stopped, but it does mean reopening the same port. The per-iteration `if (!port.isOpen()) break;` still only leaves the current list's address loop. anyList stays true whenever any list is kept, so the "no lists" path works as before. A bus whose terminals all sit in groups with meals now correctly gets no bus-level plan.

Tests: the parser test terminalGroups pins down keptLists itself. For this command, a check would be worthwhile that a grouped terminal is planned from its group's file and that a "[bus.group]" prefix appears on a bad group file. That probably needs a fake port, so it may only be practical through the text output with an unreadable file, where no port is opened.